When an operation is recovered, finished after an interruption, written but left unmarked, or undone, the messages show the operation as the journal records it. Those are the raw journal words, which suit the command line. A user of the graphical front end sees wording that does not match what that front end calls the operation, so the messages are confusing.

The operation should be named the way the user's own front end names it, the same as other messages that quote operations from the journal. Text that cannot be printed must still be made printable.

Every message in this file that quotes a journaled operation goes through Printable, which only wraps platform::PrintableText on the stored operation string. That covers the recovered operation in Recover, the interrupted operation reported as finished in RunJournaledOperation, the applied-but-unmarked warning, and the undone status and unmarked-undo warning in UndoOperations. The operation string is whatever was written into the journal entry, so the GUI shows CLI-flavoured words. Other parts of the project now pass journal operation text through OperationWords from journal/operation_words.h before PrintableText, for example the structure check and the restore checks. This file is the odd one out.

I'll add a small helper, Named, that applies OperationWords and then PrintableText. All five operation-quoting call sites will use it. Printable stays, because other text in the file probably still needs plain escaping with no rewording. The order matters: the words are mapped first and the result is then escaped. That way whatever OperationWords returns is made printable, and control characters in a damaged journal still come out escaped. Calling OperationWords inline at each site would work too, but a named helper keeps the five sites uniform. It also makes it harder to forget one when a new message is added. I don't change the comparison interrupted == operation in RunJournaledOperation. It must compare raw journal text with raw journal text, and only the display goes through Named.

Edge cases: an operation string that OperationWords does not recognise. I expect it to be passed through unchanged, but I need to check that in operation_words. Also, Recover builds its operation string once and probably uses it in more than one message, so all of them get the reworded name. I also need to check that no message in this file quotes an operation without going through Named, and that translation catalogs don't need new entries, since no format strings change here.

Tests should pin down that a recorded CLI operation shows up in the recovery, interrupted-finish, undone and unmarked messages in the front end's words when the GUI wording is active. They should show it unchanged under the CLI, and show non-printable bytes in a journal operation still escaped after mapping. A test should also confirm that resuming an interrupted operation still detects the matching operation by its raw text.